If the card is listed from another thread while an export is running, the exported recordings can come out corrupted. The listing mounts other partitions of the single card volume in the middle of a copy. An export must produce every recording whole, frame for frame, even if the card is listed at the same moment.

Today CExportFileJv::CopyRecording calls index_.MountPartition for the recording's partition and then reads the frames. Its comment says the card volume stays mounted for the whole copy, but nothing enforces that. A second CIndexFileJvMgr running SearchSD on another thread mounts other partitions of the same card volume. It can switch the mounted partition while the copy is still reading. I will take CAutoLock on CardVolumeLock() just before MountPartition, so the lock covers the mount and the whole read until the copy returns. I scope it to one recording rather than to the whole export so that a listing can still run between copies and is not shut out for the full export. Whether the listing side already takes the same lock when it mounts still needs a look. It has to, or this lock protects nothing. Recursion also needs checking: if MountPartition or something below it takes CardVolumeLock too, the lock must be reentrant.

The test runs a lister thread that calls SearchSD(-1, nullptr) once and then keeps listing while Export runs. It counts the listings that match the full set, and that count must be above zero, which shows that at least one listing saw the full set. Then the export has to return every name, the folder read back has to list exactly the card's set, and the last recording's frames have to equal the card's.